When the tidy run files are written into the output folder, the folder keeps no note of which optional files are there, what runs they came from, or what settings were used. Other outputs (estimate, cut) should be recorded the same way, so a user reading the folder later can tell where each file came from.

Today start_run_files sends tidy_run_job to the outputs_ runner, with a TidyRunRequest built from the store and run_outputs at the burn-in. When the job ends, the window turns the failures into lines for the user, but nothing is added to the folder's record of written files. The estimate and cut paths are getting record_written calls on the window's thread. The run files are written by a worker, though, so the record has to be written there too, after tidy_run_job returns. Recording on completion in the window instead could run after the folder or the runs have changed.

So I take the folder path, runs_text and range_text(parameters()) on the window's thread before starting, copy them into the lambda, and after the job call add_to_written_record with describe_written over the open moment's recorded outputs. The worker must not touch Session members. The recording's own notices are thrown away, and the returned failures stay the same. A cancelled job still returns, so the record still gets written. That case still needs a look. A test should check that after the tidy files are written, the folder's record lists the open-moment files with the runs path and the burn-in and k range.